The interpreter object is still a shell that holds only the nested input and key-configuration classes. Nothing can construct a running game, load or cache scenario scripts, look up and dispatch tags, track where execution is, or hold the per-game settings that tags change. The interpreter should own the engine services that scenarios reach. It should keep a tag table, loaded scripts, an execution position that saved games can store and restore, and the skip, auto and hide modes. It must also run without a window so that tests can drive it headless.

Right now the header declares `CVeltane` with nothing but the forward declarations of `CVeltaneInput` and `CVeltaneKeyConfig`. The comment at the top says so plainly. The new source files that build the interpreter, dispatch tags and move the caret all expect a real class here. That means its interface and data layout have to be settled in this header before any of them compile.

The states need fixed numbers, because saved games store them and Lua sees them. So I am writing them as an enum with explicit values, from `STATUS_RUN = 0` up to `STATUS_EXIT = 15`. The execution position becomes a nested `CCaret` that implements `ISerializable`. It holds the file, the next block index, a queue of blocks to run first, the current block and the wait conditions. The wait fields are not saved. Instead, `savedStatus` and `savedPreviousStatus` decide how a caret comes back. If a wait is active, it resumes running after the wait tag. A modal state from 5 to 15 resumes in the state that came before it. `setStatus` only shifts the old state into `previousStatus` and runs no entry action, which keeps restoring cheap and predictable.

For the tag table I chose an `unordered_map` from exact names to pointer-to-member `TagHandler`s rather than `std::function`. Each handler is just a method taking the block and a replay flag, so a member pointer is enough and keeps the table plain. A lookup miss returns null, and dispatch then falls back to macros. Only a few handlers exist so far: no-op, macro add and delete, keyconfig and mouse. The click-wait glyph arrives with the modes, so `hideGlyph` is an empty inline for now and callers can already use it.

The header should stay light. Engine services such as stage, Lua, save data, sounds, HTTP and the debug channel are held through `shared_ptr` to forward-declared classes. I include only what is used by value or inherited: the layer header for `ILayer::EVENT_TYPE`, rects and points, the input sampler's `WindowId`, the serializer and `CScriptBlock`. Several other parts of the engine probably depend on the members coming in a set order, so I keep them in the order the rest of the engine expects and say so in a comment. The logging functions get a GCC printf-format attribute through a small macro, so that mismatched format arguments warn at compile time. The macro expands to nothing on other compilers.

There are a few edge cases. The window can be null in headless tests, so `getWindowId` has to tolerate that and give no focus. `isSkipping` must stay false whenever `skipAllowed` is off, even if a command skip, a control skip or a debug skip target is set. Random draws return only the low 16 bits of the generator output, and `seedRandom` lets tests make them repeatable. Saved carets can come from outside, so deserialization has to limit the queue count to what the stream can actually hold. `makeSerializer` gives callers an in-memory writer for save and restore.

Tests should construct the interpreter with a null window. They should check that `findTagHandler` finds registered names only by exact match and returns null otherwise, and that `getTagCount` matches the table. They should seed the generator and confirm that draws are deterministic and below 0x10000. For each wait kind and each modal state, they should check what `savedStatus` and `savedPreviousStatus` return. A caret should round-trip through serialize and deserialize with its queue intact. Finally, they should confirm that `isSkipping` honours `skipAllowed`.